Matching scripts sometimes need a portal page to act as if it has keyboard focus, for example so that typed keys land and focus handlers fire. Today the tab host has no way to do that. Giving the page real focus is not acceptable, because the tab may sit under the one the user is looking at. Separately, the matching page port and the quote-run host each carry their own glue over the tab host. That glue should go, with the tab host serving all of them directly through one shared set of operations.

Right now BrowserTabHost offers run_page_script, send_key, send_click, pause_input, close_tab_of, AddTab and set_tab_in_progress, but nothing that touches focus. QtQuoteRunHost wraps SearchChromium_id, FClosingTab, close_tab_of and AddTab in its own forwarders. The matching tests build a separate TabHostPagePort around the host. I am making the host derive from the shared tabs interface, marking these methods as overrides and adding has_browser to the header. I am also renaming run_page_script to run_page_code to match the interface, which means updating the close and end-to-end tests and the demo and matching rigs that call it. ScriptPagePort can then hold that interface and call run_page_code, has_browser and focus_browser directly, so the QtQuoteRunHost forwarders can go. The bridge_sender_check include now lives under portal/run, and the path needs updating to match.

For focus, calling setFocus on the view is tempting, but it moves real focus. All pages stay shown in one stack with the current page on top, so a background tab would steal focus from the page the user is using. Instead I send a synthetic FocusIn event with QCoreApplication::sendEvent to the view's focusProxy, the widget that actually renders the page. That proxy only exists once the first page has started loading. So with no view, or no proxy yet, the call quietly does nothing.

A test should pin down three things. The call does nothing for an unknown id. It makes the page see focus while its tab lies below another. It leaves the current tab's real focus untouched.